When a wardrobe's front type is switched to one that has no article for the current size, the run stops with the "front not available in this size" conflict and drops the surcharge. The veneer-direction option is left as it was, though. Whether it stays then depends on what an earlier run found, not on the current front. The option should go together with the front's pricing when no article is found. It should come back when a front with an article is chosen again, so the option always reflects the front in place now.

In Lauf::Front, when GetArtikelNrFromProgTable returns an empty article, the code deletes the FRONTAUFPREISGUID feature, adds FRONT_IN_DIESEM_MASS_NICHT_VERFUEGBAR to the red box and returns early. The FURNIERRICHTUNG finish key is decided later in the normal path, per component. On this early return it is never touched. So whatever an earlier successful run set is simply carried over. That is stale state. The option belongs to the front's pricing and should share its fate. The simplest fix sits right in that branch: delete the key through util->GetAusfuehrungKey(&s, finish::FURNIERRICHTUNG) next to the GUID removal. The alternative is to re-derive the option from the components even without an article. But with no article the front isn't priced, so that would offer an option for something that can't be ordered. I'll extend the existing comment to say why the key goes as well.

For the test I'll extend VeneerTextAndOptionAreDecidedPerComponent rather than write a new fixture. It already builds a mixed set of veneered and white drawer and door components under "Front_Mix_Doppel". I'll copy that assemblies text with the name replaced by "Front_Ohne_Artikel_Doppel", so the same components exist under a front type that has no article row. In the loop, the replace length of 16 matches the length of "Front_Mix_Doppel". The test then checks the option is present under Front_Mix, switches FRONTTYP to Front_Ohne_Artikel and settles. It asserts the conflict is raised and the option is gone, then switches back and expects the option to return.

The component set is identical in both front types, so the only variable is the missing article. That pins down exactly the stale-state path. The later part of the test, without a veneered drawer front, keeps working as before.